When the same character repeats many times in a page's recent text (dot leaders, rules, unmapped glyphs), the overdraw check walks through every earlier copy for each new glyph. That is slow. Repeated glyphs should be found quickly by their position while still deduplicating exactly as they do today.

Today the result's characters are chained by the low byte of their code point across the last kOverdrawLookback characters. To decide whether a glyph is a redraw, the code walks that chain and compares each entry within the tolerance. When one character fills the window, every new glyph walks a chain of nearly the whole window, and hardly any of those entries stand near it. So I'll also chain by place. I plan to hash the column of the left edge, in power-of-two cells at least twice the tolerance, together with the code point, and to build those chains lazily, only when a long chain asks for them, so ordinary text costs nothing extra. Left edges very far out could overflow a column number, so those are still walked.

The tests in the overdraw cases should pin down the results of both paths rather than the mechanism. A 40-long run redrawn exactly collapses to 40 characters, and so does one redrawn at a 0.5 offset. A 2-unit shift keeps all 80. A translation of 1e15 via cm forces the walked path and still collapses to 40.